The JSON roster export is missing the numbers players use to balance a game. Units have no battle value or point value. Vehicles have no weight class and fighters have no tonnage, even though the fact data holds both. Infantry appears only as bare text lines, with no MegaMek units and no values. The totals give combat value and tonnage only. I want every unit and every infantry line to carry its published battle and point values, with null where there is none. I want the totals to sum them and to name the entries that were not counted. The test oracle for the JSON document has to describe that same shape.

This header is the test oracle for the JSON export. It builds, from a Roster, the document the real writer is expected to produce, and the tests compare the two. Right now it mirrors the old shape. `UnitToJson` leaves out weightClass for vehicles and tonnage for aero. It has no value fields. It emits `roster.infantry` as it is, which is a list of text, and its totals hold only combat value and tonnage. The writer is about to learn a new shape, so the oracle has to describe that shape or every comparison fails.

Most of the new information comes from the database, not the roster unit. Weight class for a vehicle and tonnage for a fighter live on the fact row, so the oracle needs the Roster itself to reach `roster.database->FactOf`. The values are per unit, per infantry line and overall. They come from `ValueRoster`, which gives a `RosterValue` with a `Values` entry for each unit of each lance, infantry line entries and totals. So `UnitToJson` takes the roster and the unit's `Values`. The lance loop becomes indexed so it can pair `lance.units[u]` with `value.lances[i][u]`.

I choose the weight class and tonnage by kind: the weight class from the fact for vehicles and the tonnage from the fact for aero, each from the record for everything else. This follows the rule as stated rather than the writer's own logic. The writer falls back to the fact whenever the record's field is empty. If the two ever disagree, the oracle should notice, not copy the writer's branch. Both keys are now always present, with null when empty: weightClass is null when the string is empty, and tonnage goes through `FieldNumber`. A roster with no database gives a null fact and so nulls, not a crash. The `FindUnitKind(kind)` lookup is dereferenced directly. That is fine as long as the kind name comes from `KindName`, which is the only caller path here.

Values are optional integers. They are written through a small helper that maps an empty optional to null, so "no published value" reads as null rather than 0. Each infantry line becomes an object with the line text, its MegaMek units and its two values. Units are listed only when `hasMegaMekUnits` is set. Their count uses `std::stoll` on the unit's text. The database only accepts a count that parses as a whole number in range, so this is probably safe when that flag is set. Still, it needs a look that the flag really implies a parseable count, because `stoll` throws otherwise. The totals gain battleValue, pointValue and notCounted from the same `RosterValue`. The format field switches to `kRosterJsonFormat`. Whether that constant also carries a new version number is something I should confirm in the writer header.

Because the oracle calls `ValueRoster` too, it does not check the summing independently; it checks the shape and the wiring. The independent check belongs in the writer test that is also being written. That test generates rosters for every formation for an Inner Sphere and a Clan faction over a few seeds. It sums battleValue and pointValue over the listed units and infantry lines, and requires the totals to match. It also requires notCounted to name exactly the entries with a null value.

That test should also assert coverage, not just consistency. At least some kinds must come out with values, and infantry lines must list MegaMek units, so the sums are not trivially zero. The oracle comparison tests then pin down the rest: every unit carries weightClass and tonnage keys, vehicles and fighters take them from the fact row, and null is used wherever a value is missing.